The shell's sidebar pages (Transfers, Errors, Messages) are added to the window, but choosing one in the sidebar does not swap out the browser in a way that takes part in navigation. The pages should behave like places. A single click or Return in the sidebar shows the page in the browser's place and records the folder being left in the Back history. The window title should name the page. Back and Forward should move between pages and folders without adding duplicate history entries. Choosing the page that is already shown should change nothing.

Today applicationStart hands the three controllers straight to m_window->addContent. Nothing ties them to a location, nothing reacts when the hub's notBrowsablePath changes, and nothing listens to the sidebar's placeChosen. goBackForward already treats a history entry that does not start with "/" as a page and calls hub->setNotBrowsablePath. Nothing on the delegate side turns that into a visible page yet. currentPathChanged sets the window title itself, and only when no page is active. That logic has to be shared, because a page also needs to set the title.

I'll register each page under a pseudo-URL ("transfers://", "errors://", "messages://") through a small addPage helper that keeps a location-to-widget map. That gives the delegate a page(location) lookup and a pageTitle. I'll connect the hub's notBrowsablePathChanged to a handler that shows the matching page, or shows the browser again for the empty text. I'll connect the sidebar's placeChosen to a menuGoSwitchView that handles both "home" and page URLs. I'm routing everything through the hub's notBrowsablePath instead of toggling widgets directly from the sidebar. That way the sidebar, the Go menu and Back/Forward all reach one code path. I'll also move the title logic into updateWindowTitle, so currentPathChanged and the page handler agree.

The tricky edge case is history. When Back or Forward lands on a page, the step has probably already moved the current folder onto the opposite stack. If the page switch then records the folder again, the entry is duplicated. So goBackForward sets m_walkingHistory around setNotBrowsablePath, and the switch skips recording while the flag is set. Choosing the page that is already shown must be a no-op. The sidebar also needs itemClicked as well as itemActivated, so that a single click chooses a row. A test should click Transfers and check four things: the page is visible, the icons are hidden, the title reads "Transfers", and arrayBack grows by exactly "/Documents" while Forward stays disabled. It should then repeat the click and step Back and Forward to check that no duplicate entries appear.